The multi-bitmap reader needs two things before the unpack mode of the bmconv converter can use it.

First, unpacking must be able to read the file's list of bitmaps once and then decode each bitmap from that list. Today the only way to decode one bitmap re-reads the whole list every time, so the cost grows with the square of the bitmap count. A list that claims an absurd number of bitmaps should be refused as damaged.

Second, the converter prints reader and writer errors to users as whole sentences, so these messages should start with a capital letter.

Today `readMbmDirectory` checks the two identifiers and the trailer offset. It reads the count and accepts it only if `(file.size() - trailer - 4) / 4` can hold it. It then builds one validated `MbmBitmapInfo` per entry through `readHeader`. `decodeMbmBitmap(file, index)` calls `readMbmDirectory` on every call, picks `infos[index]` and hands it to `decodeWithScratch` with the number `index + 1`, which is used in messages. Every error message starts in lower case: "bitmap N: …", "not a multi-bitmap file", "the trailer lists …" and so on.

The unpack path in the converter reads the directory once so it can compare the number of targets with the number of bitmaps. After that it has to decode each bitmap. With only the index overload, each decode parses every header again, which is quadratic in the bitmap count. The count itself is limited only by file size, so a file of a few megabytes can claim hundreds of thousands of entries. I want a fixed ceiling on top of the size check. A named limit of 65536 in the header is far above any real file, and I add it to the existing condition with `||` so the same "more than the file holds" message covers both cases.

To avoid the repeated parse, I add an overload that takes an `MbmBitmapInfo`. I could trust the info as given, but it is a plain struct a caller can fill in or take from other bytes. Its offset and sizes could then lead `decodeWithScratch` outside the buffer. So the overload calls `readHeader` again at `info.offset` and decodes from the freshly checked header, not from the caller's copy. That costs one header, not the whole list. Messages still need the bitmap's number, and a separate index parameter would be clumsy, so I add an `index` field to `MbmBitmapInfo`. `readHeader` sets it to `number - 1`, which keeps it consistent with the position `readMbmDirectory` passes in.

One edge case: a hand-built info keeps `index` at 0, so its errors would say "Bitmap 1". That only affects the message, not which bytes are read. The re-check also means an offset that does not point at a valid header throws an `Error` instead of decoding garbage.

For capitalisation, `fail` should produce "Bitmap N: problem." with the problem text still lower case after the colon. The directory, trailer, "There is no bitmap" and total-pixel messages each start upper case. The writer's `checkedU32` message and its per-frame "Bitmap N: " prefix change the same way, so both directions read alike when the converter shows them. Tests that match the "bitmap 1: " prefix, such as the broken-fixture test and the hostile compressed-stream case, need the new capital. The header comment on `readMbmDirectory` should state the ceiling, and the new overload needs a declaration explaining that the header is checked again.

Tests should pin down these points:
- The info overload returns the same raster as the index overload for every entry.
- Each returned info carries its trailer position as `index`.
- An info whose offset has been moved is refused with an `Error`.
- A trailer listing more than 65536 bitmaps is refused even when the file is long enough to hold that many offsets.
- The messages begin with a capital letter.